The chart editor's axis tab shows the axis minimum and maximum with a point as the decimal separator, even when the user's decimal mark is a comma. Typed values use the user's mark, so the prefilled range looks foreign to them. The boxes should show the user's decimal mark. Clicking OK without touching the boxes must keep the range exactly as it was.

In axesTab, each axis's minimum and maximum are formatted with chartNumberText(value, 6). The result is stored in AxisEdit twice: once as the text shown and once as the original text. That helper writes a point, while m_hook.decimalMark() gives the mark the user types with. With a comma locale the boxes read "-50.5" instead of "-50,5". I will route both values through a small local lambda that formats with chartNumberText and replaces the point with the mark when the mark differs. Both AxisEdit fields get the same converted string, so an untouched box still matches its original. That probably keeps the "left alone, keep the stored range" path from reparsing and refusing or rounding the value.

I prefer this to changing chartNumberText itself, because other callers probably rely on its point output. A test should set the range to -50.5 and 80.25 and run once with ',' and once with '.'. It should check that the min and max boxes show the matching mark, then click OK and confirm there are no warnings and both values are unchanged.